The test sources for the display, surface, bitmap-copy and font code are formatted inconsistently. Short helpers are spread over several lines and calls are wrapped at a narrow width. Trailing comments sit at uneven distances from the code. Some if/else chains put each body on the condition's line with hand-aligned comments. I want these tests to follow the project's current formatting style, so that an automatic formatting pass leaves them untouched and later changes to them show only real edits. No test may change in what it checks or how it behaves.

The tests in this file are correct, but their layout does not match what the formatter now produces. The helper `Rgb`, which masks `ReadPixel` down to its low 24 bits, takes four lines for a one-statement body. Some trailing comments are padded with extra spaces to line up by hand, for example "clipped when collected" and "nothing drawn yet". The expected-colour chain in `SpriteBatchOrdersRunsAndClearsKeyedRectanglesFirst` puts each assignment on the same line as its `if` or `else if`, with column-aligned comments. The `expected[]` array in `FillsLandWhereDrawingThemAtOnceWouldPutThem` is split over two lines, and the style now allows it on one.

The cause is the style, not the logic. The wider line limit and the short-function rule now put a trivial body like `Rgb` on one line. Trailing comments get a two-space gap, or line up with a trailing comment on an adjacent line. Braceless if/else bodies go on their own lines. The related test files for bitmap copies, surfaces and fonts show the same pattern. Their `Ramp` and `AddForcedTextureCaps` helpers collapse to one line, wrapped `ASSERT_EQ` and `SCOPED_TRACE` calls join up, and row tables are packed into aligned columns. So I treat this as one formatting pass over the test sources, not a fix to one file.

I could hand-edit only the lines that look worst, or change the formatter settings to keep the old layout. Hand edits would drift again the next time someone formats the file. Going back to the narrow limit would fight the style the rest of these files now follow. Running the formatter and accepting its output keeps everything consistent with the least judgement. The one thing I check by eye is that the reflowed if/else chain keeps the same branches in the same order: under 4 gives 0xFF00FF, under 12 gives 0xFF0000, 20 up to 24 gives 0x0000FF, 24 and above gives 0xFF0000, and everything else stays 0x0000FF.

There are a few edge cases to watch. Comments that explain a branch must stay attached to it, so "mode 1: transparent half skipped" must stay on the 20-to-24 assignment and not slide to the condition. The eight `expected[]` values must keep their order, since the loop indexes them by `x / 4`. The `static` and `namespace` placement must not move, so `Rgb` stays inside the anonymous namespace. In the other files, packing the table rows is pure whitespace; each initializer keeps its fields and order.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass exactly as before on both back ends, with the same assertions and messages. Running the formatter again over these files should produce no further changes.